Status tests never see messages that carry tag statuses but no values, such as the reply to a declare. `ExpectationSet::take` drops any message without values and descriptors, so an expectation on a tag's status cannot be met or failed by a declare reply. It only reacts once a later message with values arrives. Status tests should take statuses from such messages. Tests of other kinds should keep ignoring them, since they have nothing to compare against.

Right now `take` returns as soon as `tags.values` or `tags.descriptors` is null. Every message without values is thrown away, even one with a `tags.statuses` array that a status test could judge. The loop also reads `tags.descriptors[k + 1]` and steps `value` by `ts::value_step(descriptor.size)`, and both assume value data is present. So I can't just loosen the early return. I first have to guard those reads.

My plan is to compute whether the message has values. I give up only when it has neither values nor statuses. Without values, I use an empty default `TypeDescriptor`, pass a null value pointer to `update`, and skip the pointer step. In that case only tests whose `spec.kind` is `TestKind::kStatus` get an update. The list-id and device filters still apply as before. Other kinds could otherwise end up comparing against nothing. `update` probably ends up calling `read_value`, so I make `read_value` return an empty `Reading` for a null pointer rather than dereferencing it. I still need to check that every path from `update` to a value read tolerates that, and that a status test never needs a value. The header comment on `take` should also say that status tests take statuses-only messages.

Tests should pin down three cases. A status test on a tag is decided by a message with statuses but no values. A value or comparison test on the same tag is left untouched by that message. A message with neither values nor statuses is still ignored. A normal message with values should behave as it does today.